The SQL editor's text storage reads its settings (whether to colour syntax, the syntax colours and the active-hint colour) by spelling each preference name as a raw string literal. It also gets the "SQL preferences changed" notification name from the app-level defaults class. A typo in any of these strings fails silently and returns an empty value. The editor also depends on the app layer just to learn a notification name. I want the editor to use one shared, compile-checked set of preference names and the notification name, with no change to how existing saved settings are read.

Today `SQLEditorTextStorage` includes "app/PreferenceDefaults.h" only to subscribe to `PreferenceDefaults::sqlPreferenceUpdateNotification`. `sqlEditorDefaultsUpdated` pulls `performSyntaxColoring` and five colours through `QStringLiteral("...")` keys. `markActiveRange` does the same for `syntaxActiveHintColor`. The same names are typed again in the defaults table, in the layout manager and in `VornDocument`. Nothing ties these spellings together. If a key is misspelled, `UserDefaults` returns an empty value and the colour quietly becomes an invalid `QColor`.

My fix is to have every reader and the defaults table refer to one set of named key constants and one notification constant, declared in a platform-level preferences header. The notification definition is leaving `PreferenceDefaults` anyway, so the editor can no longer name it there. I could keep the notification in `PreferenceDefaults` and add constants next to it, but that keeps platform-neutral editor code depending on the app layer. A platform header is the lower layer, and the defaults table, the editor and the document code can all include it.

The one rule that matters is that each constant keeps exactly the string the code uses today, such as "syntaxNormalColor" or "syntaxActiveHintColor". Otherwise values users have already stored would no longer be found and the defaults would not line up. The notification constant must also keep its current value of "SQL_PREFERENCE_UPDATE", because it is the name used to match posts to observers. In this file I switch the observer registration, the six reads in `sqlEditorDefaultsUpdated` and the active-hint read, and I replace the `PreferenceDefaults` include with the preferences header. Other places need the same treatment: the defaults table, the `syntaxParameterColor` read in the layout manager, and the `VornDocument` reads. I should also look for any remaining code that posts the notification through the old `PreferenceDefaults` name, because that will stop compiling.

A test should check that after `sqlEditorDefaultsUpdated` runs, the storage's colours and the syntax-colouring flag equal what `UserDefaults` returns for the registered defaults. It should also check that posting the SQL preference notification makes the storage pick up a changed colour. Those checks confirm that both the key strings and the notification name resolve as they do now.